The pause test still spells the play mode and the replay offset as bare numbers. It passes 0 and 1 to Play, sets gs.playMode to 0, and subtracts 32 from gs.replayFrame to get the run's frame. A reader has to know that 0 means live play, 1 means replay, and 32 is where a run's replay bytes begin. The test should name these values and use the shared definitions the rest of the game uses, so its meaning is plain and it stays right if those values ever change.

This test works out the run-relative frame in two places: once inside the WatchRunFrames callback of its Play helper, and once in the frozen-picture test. Both compute gs.replayFrame - 32. Play is also called with 0 for a live run and 1 for a replay, and the frozen-picture test assigns gs.playMode = 0 directly. The game state header now gives names to these values. kReplayStart is the replayFrame value before a run's first frame, and kPlayNormal, kPlayReplay and kPlayStageSelect are the play modes. The frame, determinism and run-game tests are moving to those names too, so this file should match them.

The change is a plain substitution: 32 becomes kReplayStart, 0 becomes kPlayNormal and 1 becomes kPlayReplay. I considered adding a local helper like RunGameTest's RunFrame(), but the expression appears only twice here. Writing it inline with the shared constant is clearer and keeps the definition in one place. I leave PadFor(frame + 1) and the other offsets alone, because those are relative arithmetic and not magic values.

Behaviour must stay exactly the same. The expectations already pin this down and should pass unchanged:
- 900 hashes for the plain run.
- Pauses at frames 1, 120 and 650 reproducing those hashes, with 3 * 31 paused flips.
- A FlipCount of 900 + 3 * 31.
- A replay paused at frames 300 and 301 matching the plain run.
- The focus loss landing on run frame 50.

If any of these moved, it would mean a constant does not hold the value it replaced.